sample_dump can only narrow its output by event kind, and it only writes the library's text forms. Large sample files are hard to inspect because you cannot pick out one thread or a window of time. The text output is also awkward for scripts. I want `--thread` and `--time-from`/`--time-to` options that work alongside `--kind`. I want `--format json` to print one JSON line per event. I want `--version` to print the program's version. Bad values should fail with a one-line reason and status 1, and the container header should still print whatever the filters select.

Today the test file defines its own fixtures: `dump` runs the binary, `sample_file` writes events through `flow_file_writer_t`, and `every_kind` builds one event of each kind. The expected text is built from constants, but some of them bundle several events. `kSamples` holds both the normal and the killed sample, and `kAccesses` holds read, write and prefetch. That works for the kind cases so far, where those events are always selected together. It breaks down once a thread or time filter can keep the normal sample and drop the killed one, or keep the write and drop the read.

So I split those constants into one per event: `kSample`, `kKilled`, `kRead`, `kWrite` and `kPrefetch`. `kAccesses` becomes their concatenation, and I add a `kTexts` array in the order of `every_kind()`. Each test case can then list the event indexes it expects, and the expected text is the raw header plus those entries. I move the fixtures into a shared `dump_fixtures` header, probably because a test of the JSON form elsewhere wants the same events and writer. That also drops the direct `flow_file_writer.h` include here.

For JSON I do not want to copy a second set of literal strings into this file. The program writes one JSON line per event after a header line, so I dump the whole file once as JSON and split it into lines with a small `lines_of` helper. I check that there are exactly one more lines than there are texts. Each filtered JSON expectation is then line 0 plus the selected lines. This pins that filtering picks the same events in both formats, while the exact JSON shape is left to wherever it is tested directly.

The cases need care with how each kind relates to threads and times. The normal sample begins on thread 7 and ends on 8, so it matches either thread. The killed one has only thread 7. Contexts (7, 8) and the time mapping (tids 7 and 8) match both. Local time matches by its tid and by its global time, and the time mapping matches a time range by any entry. Events with no thread drop out under any `--thread`, and events with no time drop out under any time bound. That gives the `timed` list, which `--time-from 0` and `--time-to` at the u64 maximum must both select exactly. With thread 8 and time-from 100, the mapping passes although its tid-8 entry is at 90. That pins that thread and time are judged separately, not per entry. I also cover an unknown thread, the maximum thread id, and combinations with `--kind`.

The command-line errors need exact messages:
- an unknown format, with case mattering for "JSON"
- a thread that is non-numeric, negative, or over 4294967295
- an empty item after a trailing comma
- a time in exponent form or above the u64 maximum
- an inverted range
- `--time-from` given twice, which program_options rejects

Version goes to stdout as "sample_dump unknown" in the test build. It must not open the input or validate other values, and `--help` takes precedence over it.

Other tests follow from this. The hostile-input test should also run the JSON reader on the crafted files, since JSON writes arbitrary bytes from texts. The damaged-input expectations only need the renamed constants.